The cloud sync integration tests all sign up the same account email, so files one test leaves in the vault can show up in the next test and make results depend on run order. Coverage is also thin. Nothing checks what a pass does when many local files vanish at once, when a ransomware-like file appears, when the server's manifest lists paths that name places outside the sync root or fails partway through, or how two PCs on one account exchange edits, conflicts, deletions and open-file locks. I want each test isolated and these behaviours pinned down.

Today the SyncCloud fixture's SetUp creates its account through test_api("accounts") with a fixed email, and writes that same email into settings_block().customer_email and into the .tovix-root marker. If the local cloud returns the existing account for a known email, which seems likely, every test shares one vault. A file uploaded by EditsAndDeletionsTravelBothWays could then appear as a download in a later test, and counts like "downloads=3" stop meaning anything. I plan to build the email from GetTickCount64() and the current gtest test name, and keep it in a new member email_ used in all three places. The tick count keeps reruns apart, and the test name keeps fixtures within one run apart. A random suffix would also work, but the test name makes a leftover account easy to trace.

The mass-delete test puts 21 files under /Many, runs a pass, removes the folder and runs another pass. It expects all 21 to download again, exactly one notice with the canary wording, and no logged request whose query is action=trash. I use 21 files because the threshold probably sits just below that. The exact limit lives in the sync code, so I still need to check it and make sure 21 is over it. The same test then deletes one file and drops report.docx.locked in the root. The pass must raise the Ransomware Shield notice naming that file, send no trash and no upload request, and leave no vault entry for it. That pins down that a suspicious file holds back deletions for that pass, not just its own upload.

The manifest test queues two faults. The first is a page with has_more true that lists "/../evil.txt", a drive-qualified path, "/CON", a path with a colon in the name, a path that climbs out through "..", and "/OK.TXT", which differs from a real file only by case. All of them carry the uid and hash of ok.txt. The second fault is a 500 on the next page. The pass must report ran false, leave kept.txt in place even though page 1 does not list it, leave synced_local_index.tsv byte-identical, and create nothing in the profile folder above the root. Comparing the index bytes is stricter than checking a few entries, and that is the point: nothing should be committed from a half-read manifest.

When the same items come as a complete manifest, the pass should run, still write nothing outside the root, and keep ok.txt with "fine". This shows the odd entries are skipped one by one instead of stopping the whole sync.

For two PCs, in-process state such as settings_block and the profile override is global, so I run each PC as a child process, sync_pc.exe, with its own data folder, profile and token. It writes a pass.txt summary that the test reads. That helper executable and its build wiring still need to be written. The test expects a conflict to leave "from a" on both machines, with a "(Conflict " copy holding "from b". It expects a deletion on one PC to reach the other with deletions=1. It expects a Word owner file "~$port.docx" to produce a sync_file_locks report naming Report.docx with app_hint "Microsoft Word", to make Report.docx read-only on the other PC, and to never be uploaded itself.

The second PC gets its token from a second accounts call with the same email, so this relies on the local cloud handing back the same account. I should confirm that. Each child gets a 120 second limit so a hang fails the test instead of blocking the run.